quillet-batch only ever works on a whole folder, so there is no way to check how it reads a single file short of running it. I'd like `quillet-batch --inspect FILE` to load one file the way a run does and print what it read as JSON. That would make it easy to diagnose surprising results.

Today kBatchUsage gives a single form of the command. It takes border widths, either --width or per-edge --top/--left/--right/--bottom, plus --color and --dry-run, and it always ends in a FOLDER. --dry-run lists the files a run would rewrite, in run order, but nothing reports how an individual file was read. So when a file comes out wrong, the user has nothing to look at. I'm adding a separate second usage form, quillet-batch --inspect FILE, rather than folding it into the folder form, because it takes one file and not a folder. The border and color options also have no bearing on it.

The usage text needs a second synopsis line and a --inspect FILE entry next to --dry-run. The argument parser probably needs a matching branch, plus an error when --inspect is mixed with a FOLDER or given no file. Loading should reuse the same path a run takes, so the report can't drift from real behaviour. Tests should pin down the usage text, valid JSON output for a good file, and a clean error for a missing file. They should also check that the file is never modified.